The photo scan spends too long on every sector, although nearly all sectors cannot start any known file. Looking for a header match should cost almost nothing when no signature could possibly start there. Results must stay exactly the same.

Today `firstMatch` is an out-of-line call made for every sector. For each offset index, it fetches the `recordsByByte` list for the byte found at that offset and tries those candidates in list order, keeping the earliest match. For a typical sector every list is empty, yet we still pay for the call and walk the vectors. I'll give each offset a compact 256-entry bool table saying which bytes some record begins with there. I'll also make `firstMatch` an inline header function that checks only those tables and hands off to the old body, renamed `matchAmongCandidates`, only on a hit. I could test `recordsByByte[...].empty()` directly, but a flat bool array is smaller and friendlier to the cache than vector headers.

The tables must stay in the same order as `m_indexes`, because I index them by the position of the found entry. I push both vectors together, and the value-initialised array starts all false. With no records there are no tables, so the result is `kNoMatch` at once. A test should confirm identical results for sectors with and without candidate bytes, records at several offsets, and a record whose first byte is zero.